The logging process test makes and deletes its own scratch directory in SetUp and TearDown, while the other tests share a common temporary-folder fixture. This logging test should use that shared fixture too. Then scratch-space handling stays the same across the suite and the cleanup code is not duplicated.

Right now LoggingProcess builds `root` under `fs::temp_directory_path()` with a `kv-logging-%%%%-%%%%` unique name in SetUp. It removes it with `remove_all` in TearDown and ignores the error code. The file-view and OD library tests now hold a `kvtest::TempFolder` member, which exposes `path()` and `file()`. This test is the odd one out. I will replace the hand-rolled SetUp/TearDown with a `kvtest::TempFolder folder{"kv_logging"}` member. Creation and cleanup then come from the fixture's lifetime.

`run()` and the tests build paths with `root / ...` throughout. I will keep a `const fs::path& root = folder.path()` reference so none of that has to change. It must be declared after `folder` so it binds to an already-constructed object. This only holds if `path()` returns a reference that lives as long as the fixture, which I still need to confirm in the fixture header. The existing tests already cover the behaviour, so I'm not adding new assertions.